Keyword, site-collection and batch runs hand their items to the worker pool one at a time from the UI thread. After each item, that thread waits for room in the pool before it offers the next. Between tasks the workers sit idle until the UI thread notices the free slot. On top of that, each helper call that pumps messages while blocking work runs starts a fresh thread, so connections opened for one search page are lost before the next page. Runs should keep every worker busy, take items in order, still honour stop requests and count limits, and keep the UI responsive.

Today `RunWhilePumping` creates a `std::thread` on every call from the UI thread. It waits on a condition variable, wakes to call `PumpMessagesIfDue`, and joins the thread at the end. `RunFrame::Queue` adds one task with `PoolAddTask` and then blocks in `WaitForPoolRoom`. The keyword, site-picture and batch loops call `Queue` at most once per item. So the supply of new tasks runs entirely through the controller thread. When a worker finishes, the next item is not added until the controller wakes, sees room, runs its per-item checks, and queues it. For pages full of small downloads, that round trip is probably a large part of the idle time.

For the pumping helper I want a thread that outlives the call, so whatever it keeps open serves the next search page too. I hand the work plus two callbacks to `RunOnKeptThread`: one reports how long until a pump is due, the other pumps. The condition-variable wait and the join leave this file, so `<condition_variable>` and `<thread>` are no longer needed here.

For queuing I add `QueueEach(count, offer)`, where the offer callback fills a `QueuedTask` and answers `kQueue`, `kSkip` or `kEnd`. First, on the UI thread, it queues as many items as `QueuedAndBusyCount() < TargetCount()` allows, just as `Queue` would. Workers that are still starting then find tasks waiting, and a stop that comes at once still lets those tasks run. If items remain, it installs a task source through `PoolSetTaskSource`. Workers call that source as they finish and fill their own `PoolTask` slot, with `integer3` left at 0 as `Queue` does. Meanwhile the UI thread only pumps messages and sleeps in `PoolWaitForSourceEnd` until the next pump is due. The other option would be to keep calling `Queue` from a tighter loop, but that keeps the UI thread in the middle of every handoff, which is the cost I am trying to remove.

There are several edge cases. `kEnd` must stop the offers and clear the source in both phases. `kSkip` must not use up a slot; the worker simply asks for the next item. A stop can be requested from a message handler while the source is active. In that case I clear the source, and `PoolSetTaskSource(nullptr)` has to return only once no worker is inside `offer`, because the lambda captures `next`, `task` and the caller's locals by reference. After the loop, `WaitForPoolRoom` still runs, so the caller goes on the same way it did after `Queue`.

Because `offer` now runs on worker threads, the callers have to tolerate that. The site run's `seenPictures.Insert`, `StepSettings`, `StartCount` and `WriteAddressLine`, the keyword run's `KeywordCount` and file writes, and the batch run's `SetStatusPrefix` all still need a look for thread use. The site run records the count-limit case in a local flag, because its return value can no longer come from inside the loop. The pool side probably needs `PoolSetTaskSource`, `HasTaskSource` and `PoolWaitForSourceEnd`. The futex-based `WakeWorkers` and `AnnounceEnd` look like what wakes the waiting owner when the source ends.

A test should queue more items than the pool's target and check that every `kQueue` item runs once and in offer order, that `kSkip` items never reach a worker, and that `kEnd` stops further offers. It should also raise a stop while the source is active and confirm that no `offer` call happens after `QueueEach` returns, and check that `integer3` arrives as 0.